When a page comes back through Back or Forward in the history, its page sound should not start by itself. Right now the only way to get a page's sound ready is to play it. What is wanted: returning to a page makes its sound ready but leaves it stopped. The player bar shows it at its start, and pressing Play plays it. Leaving the page then puts the sound aside, just as for a page whose sound did start.

Today CPageSound::Play does everything in one step. It resolves the GBK name through the data folder or a package, runs the before-change hook, stops the player, starts the file or stream, records the source via Held, and runs the after-start hook. After-start is probably what starts the sound monitor. A page shown again from history has to be held without any of the starting. I plan to move the body into a private Take(gbkName, play) that skips Play/PlayStream and m_afterStart when play is false, and keeps the stop, the buffering and the before-change hook. Play becomes Take(name, true), and Hold becomes Take(name, false). A flag would also do the job, but a second public entry point keeps the callers clear. One subtlety matters: Held leaves the sound waiting for an owner page. For a page shown again, the page it belongs to is the one already on screen, so Hold has to clear m_ownerPending. Otherwise a page recorded later would claim the sound.

On the view side, HoldPageSound has to reset the bar to position 0, set the time text to 00:00:00, and set it to not playing. It then shows the bar through the same path Play uses, which I'll factor out. The test should pin down several things: only "stop" reaches the player, the status is 4, the before hook runs once and the after hook not at all, and PageShown does not take ownership. Replay should stream the held bytes. A missing name or a refused one like "../a" must leave the held sound as it was, and PutAside must still stop the player and drop the sound.